Every call to the vehicle dynamics step builds and throws away many small general-purpose matrices for the body integration: sums of wheel forces, moments, Euler's equations, angle rates and the trapezoidal updates. This probably costs a lot of time in a loop that runs every frame for every vehicle. I want this step to use fixed-size 3-vector and 3-by-3 arithmetic instead. The results must stay bit-for-bit identical to today's, including signed zeros, because saved runs and comparisons depend on the exact floating-point output. The stored state layout must not change.

Today `SumSuspensionForces`, `ApplyTireForces` and `IntegrateBody` do all their work in `Vec`, the general matrix type. A running sum starts as `Vec(3, 1)`. The rotation is a `Vec(3, 3)`, the cross product goes through `math::cross`, vectors come from `math::vector3`, and `AdvanceTrapezoid` computes `(oldRate + newRate) * dt / 2.0f`, where each operator probably creates a new sized matrix. `StepContext` also holds `Vec` members for the rotation, the old acceleration, the sprung part and the horizontal part, so each step begins by constructing those too. Nothing here needs a dynamic size. The cost is all allocation and bookkeeping.

My plan is to do the arithmetic on plain value types (`V3`, `M33`) and keep `VehicleState` and the slots as they are. I read a slot into a local 3-vector with `Get3` and write it back with `Set3` only where the state has to be updated. Changing the state fields themselves would be cleaner, but those `Vec` fields are read by other stages and by whatever reads the slots, so that would spread far beyond this step. For the same reason I keep `RotationFromAngles` as a thin wrapper around a new `Rotation33FromAngles`, because other callers probably still want a `Vec`.

Matching the current bits is the hard part, so each expression has to repeat matrixT's order of operations. The trapezoid has to stay ((old + new) * dt) / 2. The comment notes that matrixT applies this as a multiply by the reciprocal of 2, so I need to check that the `V3` division does the same and not a true divide. For the cross product, `math::cross` probably works as a skew matrix times a column, and matrixT's 3-by-3 times 3-by-1 starts each sum at 0. So my `Cross` adds each component onto 0.0f rather than returning the difference directly. That extra add turns a -0 into +0, and dropping it would change signed zeros in the angular acceleration. The products `step.rotation * ...` and `e * angularVelocity` need the same row-dot order starting from zero, which I'll confirm in the `M33` operator.

Several orderings must not move. The angle-rate matrix `e` must still be applied to the newly advanced angular velocity, as it is now after `AdvanceTrapezoid` updates `s.angularVelocity`. Gravity must still be subtracted from acceleration.z before the velocity trapezoid. Position must still advance with the old and new velocity. The strut force is still read as the z entry of the suspension force slot, and the moment components keep their exact expressions. The old acceleration is now captured as a `V3` in `StepContext` before the state's acceleration is zeroed. The `Set3` writes have to put the values into the state at the same points the old assignments did, because later stages read them from there.

Other code has to change with this. `TireForce` returns a `V3` and `UpdateWheelSpin` takes one. In the tire-force code the `TurnAboutZ` calls are given and return `V3`s, so that helper needs a `V3` form, which I still have to check. The heading tire force and suspension force are written with `Set3`. The wheel's anchor-from-CG is computed with `Get3` and `Set3` in `StepDynamics`. The `StepContext` fields become `M33` and `V3`. I also need to look at how `Get3` and `Set3` behave on slots whose `Vec` is larger than 3-by-1, and whether anything must be reset at the start of each step.

A test should step the model through a fixed input sequence and compare every state field bit for bit against results recorded from the current code. The sequence should include a stationary start where the rates are zero, so a lost signed zero shows up. It should also cover a bump-stop case and a steering-plus-braking run, so the moments, Euler terms and the slope term all take non-trivial values.